When two simulations in a results file point to the same data table, the check tool's JSON report should list that table's contents only once. The second simulation should be reported as shared, naming the simulation it shares with. The summary's block count should not double-count the table. Without this, reports are misleading.

The check command walks each simulation's table position and reports what it finds there. My guess is that it does not notice when a second simulation's table pointer equals one already visited. It probably re-reads the same table, lists its data types again, and adds its blocks to the summary a second time. The fix is to keep track of table offsets already reported, keyed to the index of the first simulation that used them. When a later simulation hits a known offset, it gets status "shared" and a sharedWith index, and its dataTypes list stays empty. Keying on the offset is more reliable than comparing the contents, since two distinct tables with the same contents should still both be counted.

The text renderer and summary code probably need the same awareness, and I still need to check them. The test builds a base file and patches simulation 1's table pointer to simulation 0's table. It then asserts that simulation 1 has status "shared", has sharedWith 0, and has zero dataTypes. It also asserts that the summary blocks figure is 2, the count the base file should give once the shared table is not counted twice.